The tests and the soak tool work out when a click reached the sink by counting back from the moment parec was stopped. parec delivers audio in 100 ms pieces, and its last piece arrives as it stops, so those times can be off by up to a piece. That error swamps what the timing checks try to measure, such as how soon the first click follows Start. Recordings should report when their first frame actually reached the monitor, and click times should be counted forward from that moment.

Today the test helper builds its Heard from the samples plus Clock::now() taken after stop(). timeOf(i) then subtracts the frames remaining after onset i from that end time. The soak tool does the same thing with a `stopped` timestamp and the file size. Both assume the last frame was captured just before the stop, but parec writes in 100 ms pieces and flushes a final piece when stopped. The end of the file therefore has no fixed relation to wall time, and the result can be up to a piece late.

The better anchor is the start. I'll run a watcher thread, which I'll call RecordingStart, that polls the file size about every millisecond. Each time the file grows, arrival minus (size / bytesPerSecond) is an upper bound on when the first frame was captured, because a piece lands just after its last frame. Keeping the minimum of these bounds gives the tightest estimate. The watcher has to stop before parec does, so that the flush at exit, which comes as parec stops and not as it records, never contributes. MonitorRecording starts the watcher once parec has recorded something and stops it before stopping parec. The watcher needs bytesPerSecond: stereo float at the sink rate for MonitorRecording, mono float at options.rate for soak. Heard then takes the recording itself and counts forward from firstFrame(). MonitorRecording now holds a unique_ptr to the watcher, and its destructor is declared and defined as default. RecordingStart's destructor stops the thread, so an early exit never leaves it running.

Some edge cases. A file that never grows leaves time_point::max(), but callers only use the time when there are onsets. file_size errors are ignored. A test should check that timeOf(0) after Start falls within a few milliseconds of the expected lead instead of drifting by a piece.